The applet snippet does not always give back what the user typed. Only double quotes in PARAM values are escaped. So a typed "&quot;" or "&copy 2024" reaches the applet as a quote or a © sign. WIDTH and HEIGHT are also written bare, so a value with spaces or a quote breaks the APPLET tag.

Every value should come back exactly as typed. An ampersand should be escaped only where a browser would read a character reference, so ordinary query strings stay readable. Width and height should stay bare when they are plain numbers and be quoted and escaped otherwise.

Today `makeAnimationSnippet` lays the snippet out twice through `layOut`. The first pass uses `Measure` to count characters. The second writes into a string of exactly that length, leaving gaps for the five image columns. `fillColumns` then copies the row items into those gaps with `ItemCopier`. As it copies, it notes whether any unit was a double quote, because a quote turns into the longer `&quot;` and would overflow its gap. In that case it falls back to `snippetWithJoinedColumns`, which joins each column and escapes it as it goes. The escaping itself is local: `Measure::value` counts quotes and `Write::value` swaps each one for the entity. Ampersands pass through untouched. WIDTH and HEIGHT are pasted straight after `=` with no quoting at all.

The cause is that quotes are the only character treated as special. An ampersand can start a character reference, so a typed entity changes meaning. Escaping every ampersand would fix that but would also rewrite query strings like `a=1&b=2` that browsers already read correctly. The param-line escaping rule should be the one to decide this: escape an ampersand only where a browser would take it as a reference. I want this file to stop keeping its own quote-only escaper and instead use a length helper and a writer that follow that same rule. Then `Measure` and the writer cannot drift apart, and the snippet matches `paramLine`.

The fast path has to change with it. Whether an ampersand gets escaped depends on the characters after it, and in a joined column those can come from the next item, past a bar. So escaping item by item in the gaps is not correct. I will make `ItemCopier` watch for ampersands as well as quotes and rename the flag to match. If either shows up, we fall back to the joined-column path, where `escapedAttributeLength` sees the whole column. In the SSE2 block I compare against both characters; the zero lanes beyond a short block match neither. In the portable block I apply the "has a zero lane" test to the word XOR quotes and to the word XOR ampersands, and OR the two results. The single-unit path checks both characters too. This means some columns that need no escaping still take the slow path, which is fine since it is only a fallback.

For width and height I will add a `sizeAttribute` step to the layout. It writes the value bare when it is a plain number, and otherwise writes it quoted and escaped through the sink's `value`. Both sinks share the step, so the measured length stays exact.

While I am here, the column model does not belong in the snippet code. `ImageColumn`, `joinColumn`, the per-row item defaults (`100` for an empty pause, `null` for an empty sound, transition or URL) and the sized-column arithmetic are also used by the record file. I will move them into a model-level header. `columnSizes` then just asks `columnLength` for each entry of `kImageColumns`, and the record file stops including the snippet header. Its includes need updating, and any other users of `joinColumn` probably do as well.

Tests should pin the param-line cases: a typed `&quot;` becomes `&amp;quot;`, a query string is kept as is, a name known without a semicolon is escaped while a longer one is not, and numeric references are handled. For the snippet, an ampersand in an image item must take the fallback and come out escaped, including when an item ends in `&` just before a bar. Width `3"` must become `WIDTH="3&quot;"`, padded sizes must be quoted, and plain numbers must stay bare.